Four panel commands (pacientes_painel, profissionais_painel, ficha_paciente and salvar_ficha_paciente) are registered in the command table but wired to a placeholder that does nothing. Front-end clients therefore cannot list patients or professionals, open a patient's record, or save one. These commands need real handlers so the panel can manage registrations.

The command table in comandos() already declares the four commands with their arguments. ficha_paciente takes an id as text, and salvar_ficha_paciente takes an id as text plus dados as a free JSON value. All four point at nada, so calling them succeeds but does nothing. I plan to write the handlers under the names pacientes_painel, profissionais_painel, ficha_paciente and salvar_ficha_paciente, declared in a new painel/comandos_cadastro.hpp next to painel_http. Then the table only needs its function pointers swapped, and the argument specs stay as they are. Other placeholders such as painel_salvar_arquivo and nfse_certificado stay on nada for now.

The saved record carries dados that the program does not fully model. To write it back in a stable form, I am adding ordenar_chaves to the JSON helpers. It copies a value and puts the keys of every object, at any depth, in byte order, which for UTF-8 is code-point order, the same as Python's sort_keys. Arrays keep their element order. A test should pin down nested objects inside arrays, upper-case keys before lower-case, "é" after "z", the empty key, and scalars and arrays passing through unchanged. The handlers' own tests and their source still need to be written alongside.